broaden.read in the Python module reads only plain line lists, columns or fixed records. Its spectrum keyword accepts nothing but None. broaden-batch can also draw spectra from Gaussian, ORCA, Molden and Chemical JSON outputs, and it can sum several files with weights or Boltzmann weights. Python users cannot reach any of that, so they must run the program or convert files themselves. read should accept whatever broaden-batch accepts, with the same options, conversions and refusals. It should return positions, drawn intensities and energies that can be passed to spectrum() to reproduce broaden-batch's curve. Its documentation should describe all of this.

Today the kRead docstring describes a reader for one file. The path is a single str, bytes or PathLike. The input keyword is "auto", "columns" or "fixed", columns takes "F,I" or "F,I,W", and spectrum exists only as a placeholder that refuses anything but None. The returned dict always has kind "lines". Its units are "cm-1", "km/mol" or None, and format is "columns" or "fixed". There is nothing for outputs holding IR, Raman, UV or ECD data, and nothing for several files. The underlying reading is being widened. The binding gets a ReadKeywords record with the files and every reading option. command_line_of turns that record into a broaden-batch command line, and a check_keywords overload validates it by the program's own rules. This docstring is what users will read, so it has to describe the new contract exactly.

I am documenting read as a front end to broaden-batch's reading, not as its own parser. The alternative would be to define Python-side semantics per keyword, and that invites drift. Instead every keyword is framed as "as --input names it", "as --laser takes it", "as --columns takes it". Refusals are described as ValueError carrying broaden-batch's message. The command line gets a --sigma=1 that reading never uses. Files go after "--", and "-" becomes "./-", so a file name is never taken for an option or for standard input. None of that surfaces in the docstring. It only promises the program's behaviour.

The new keywords are spectrum ("ir", "raman", "uv", "ecd"), axis, units ("native" or "epsilon"), laser, temperature, rotatory, scale, shift, line_unit, weights and boltzmann. Each needs its scope stated. units="epsilon" is refused for a line list, laser matters only for Raman in epsilon, and boltzmann is not allowed together with weights. The return also changes. There is a new "energies" array in the broadening unit, cm-1 for ir, raman and line lists and eV for uv, ecd and line lists in eV. "weights" is new. free_energy and format become lists when several files are given, and units gains an "energies" entry. The ECD epsilon case is subtle. broaden-batch broadens each intensity divided by its wavenumber and multiplies the curve by the wavenumber at each point. So the returned intensities are the sticks times wavenumber, and I have to say that spectrum() on them is not the same operation.

There is also a mechanical problem. The new text contains the sequence cm)" inside "epsilon/(L/mol/cm)". In a plain R"( … )" literal that would end the string early. So the literal needs a custom delimiter, R"doc( … )doc". The closing of the final Traceback example has to match it.

The examples stay as doctests, so they double as tests. The existing columns example and the header-row note stay. I am adding a small Gaussian TD log with two excited states. The example checks that kind is "uv" and format is "gaussian". It checks that positions come out in nm as 220.2714631 and 204.52351237, converted from the eV values, and that energies keep 5.6287 and 6.0621. It checks that units reads nm, ev and oscillator strength. With units="epsilon", the rounded intensities should be 51.7 and 16879.5. Broadening those in eV at fwhm 0.3 should peak at 6.06 with about 52851 L mol-1 cm-1. Pinning these values ties the docstring to the real conversion constants.

Beyond the doctest, tests should cover several things. A file holding several spectra without spectrum= must be refused with the kinds named. Imaginary modes must be dropped with a note. Weights must apply per file, in file order. Boltzmann weights must sum to 1. A keyword that does not fit the file must raise ValueError with broaden-batch's wording. The OSError wording changes to "A file cannot be opened", since there may now be several.